The test suites for the chunk walker, the parser opener and the app-level file opening each carry their own near-identical helpers. Each has its own way of writing a temporary EVTX file from a list of chunks, building a header-only file and opening a parser or failing the test. They also pull these from a grab-bag "h1" fixtures header or from an app-specific support file, and list long runs of using-declarations. I want one shared set of file-level test fixtures that every suite uses. The tests should keep their current behaviour and the duplicated local copies should go away.

The next_chunk tests define a local file_of helper. It takes a list of chunks, an optional raw tail and a header block size that defaults to 4096. It builds them with FileBuilder and writes the result to a temporary "walk.evtx". The opener tests keep their own header_only, and the app tests use test::write_file and test::header_block from a separate support header. Meanwhile the shared testing namespace already exports write_chunk_file, open_or_fail and walk_trace through h1_fixtures.h. So there are parallel copies of the same building blocks, and the suites drift apart in small ways.

I am moving the file-level helpers into one fixtures header: header_only_file, write_chunk_file, open_or_fail, walk_trace, temp-file writing and descriptor counting. Chunk construction such as chunk_with_ids goes into a chunk fixtures header. The shared write_chunk_file has the same shape as file_of. It builds with FileBuilder, sets header_block_size, adds each chunk, then adds the tail as raw bytes. That lets me delete file_of outright and call write_chunk_file at every site without changing what bytes land on disk. The cases that pass 4097 as the block size keep passing it explicitly, with an empty tail before it. The only difference is the temporary file name ("log.evtx" rather than "walk.evtx"). No assertion here looks at the path, so that should not matter.

I could keep file_of as a thin local wrapper, but that just preserves the duplication under another name. Instead, the test file moves into quillmoor::testing. That removes the whole block of using testing::... declarations and the Chunks alias. The Trace alias stays because the walk cases still use it. The local bad_magic_chunk and truncated helpers are specific to this suite, so they stay here. bad_magic_chunk already delegates to chunk_with_ids with valid_magic set to false. The opener tests should use that same flag instead of poking byte 6 by hand, so "bad magic" means one thing across suites.

Being inside quillmoor::testing also brings a name-lookup risk. gtest macros refer to ::testing, and an unqualified testing:: inside quillmoor would resolve to quillmoor::testing. The TEST bodies here don't spell testing:: themselves, so I expect this to be fine, but it needs a compile to confirm. I also need to check that nothing in this file relied on an unqualified name from quillmoor that is now shadowed by the testing namespace.

The other suites have to follow. The opener tests swap header_only for header_only_file and drop their using block. The app tests replace test::temp_folder, test::write_file and test::header_block with make_temp_dir, write_temp_file and header_only_file. The old header_block(4096, 4095) call needs care: I build a header-only file and resize it to 4095 bytes so it still lands in the deserialize-failure case. I still need to check whether anything else includes h1_fixtures.h or app_test_support.h before retiring them, and the build rules need the new support source.

The tests themselves should pin down unchanged behaviour. Every walk trace must come out identical: ring order, skipped zero chunks, quiet ends at index n, and reported failures in the second pass. The checksum, partial-chunk and huge-index cases must still see the same bytes. If any trace shifts, the shared writer differs from the old file_of, and I should fix the helper, not the expectations.